Reading a numeric or yes/no setting opens the settings store more than once per lookup. A number lookup checks for the key in one opening and reads it in another, and a flag lookup opens the store three times. This is wasteful. It also lets the existence check and the read see different states if the store changes between openings. Each public lookup should open the store once, with results unchanged: the same defaults for missing keys, the same rounding, and the same 32-bit limit.

Today `GetSettingNumber` calls `HasSetting`, which opens the store, enters the group and asks `contains`. It then calls `GetSetting`, which opens the store again and repeats the `contains` check before reading the value. `GetSettingFlag` adds another `HasSetting` in front of all that. The cause is the public functions building on each other. Each one owns its own `open()`, so combining them multiplies the openings.

I want one private reader that opens the store once and returns the key's text as an optional: empty when `contains` fails, otherwise `value(key).toString()`. The number parsing then becomes a pure function of that text, keeping the leading-number read and the check against 2147483649.0 before rounding halves to even. `GetSetting`, `HasSetting`, `GetSettingNumber` and `GetSettingFlag` become thin wrappers, each making exactly one call to the reader. I considered passing an opened `QSettings` between the existing functions. I also considered reusing `GetSetting` with a default. Neither is good: a default string cannot tell a missing key from a stored empty one, and threading the settings object through widens the public functions. Both helpers belong in the anonymous namespace next to `open()`, so the namespace's closing moves below them. The public signatures stay as they are, so callers need no change.

Several edge cases should behave exactly as before. A stored empty string still counts as present and parses to whatever the leading-number routine gives for empty text, while a missing key yields nothing or `whenMissing`. A flag is true only when the parsed number equals 1. A test should pin all of this down: a missing key gives the default, `std::nullopt` or `whenMissing`; "1" is true and "2" is false; an out-of-range number gives nothing; and a present empty value differs from an absent one.